The outside-text and control-character view tests use very generic helper names: a findings record called Finding and an event-draining function called settle(). When these tests are built alongside other test sources in one binary, or merged into one translation unit, those names can clash with helpers of the same name elsewhere. The result is a link error or, worse, two different definitions silently treated as one. Please give these helpers names specific to what they do, so the test file coexists with the rest of the suite. The tests' behaviour must not change.

This file defines two helpers with generic names. One is a small struct Finding, holding a where and a what string, which the Inspection class collects in its findings vector and prints in report(). The other is a free function settle(), which loops six rounds calling QCoreApplication::sendPostedEvents and probably more after that. The tests call settle() after every tab switch, dialog open, popover or HUD show, and tray attach, and before inspecting what the views display.

The trouble is the names, not the behaviour. Finding and settle are words any UI test might pick. I can't tell from this file alone whether these helpers sit in an anonymous namespace, and I still need to check. If they have external linkage, a second test source with its own settle() of the same signature gives a duplicate-symbol link error. A second Finding struct with a different layout is worse: it is an ODR violation the linker may never report, and inline members such as Inspection's vector of Finding could end up using the wrong definition. A unity or jumbo build, which pastes sources together, turns either case into a plain redefinition error. Other test files are probably changing too, so I want this file's helpers to stop competing for those names.

I could wrap everything in an anonymous namespace instead. That fixes linkage across translation units, but not a unity build, where two anonymous-namespace helpers with the same name in the merged unit still collide. It also means restructuring the file's top section, when the real problem is two overly broad names. Renaming is smaller and covers both build layouts. I'll call the struct TextFinding, since every finding is about how an outside text or its characters appear. I'll call the function settleEvents, since what it does is flush posted events. Neither name should clash with Qt or with the view classes used here.

The rename has to be complete inside this file. The struct declaration, the vector member in Inspection, and the range-for in report() all move to TextFinding. Every settle() call moves to settleEvents(). That includes the calls in OutsideTextTest.EveryViewShowsOutsideTextAsItsCharacters: the per-tab loop, the studio delete dialog, the delete and new-host dialogs, the context menu, the popover and HUD loop, and the tray. It also includes the ones in ControlCharacterTest.NoViewShowsAControlCharacterOfOutsideText. The six-round loop body and the inspection logic stay exactly as they are. If another source still refers to this file's settle or Finding by an extern declaration, that needs a look, though it seems unlikely for test helpers.

Edge cases are mostly about missed references. A leftover settle() call would still compile if some other settle is visible from a header, and then the test would quietly drain events differently or not at all. So I should search the file for every remaining settle( and Finding token, not trust the compiler alone. The names should also not shadow anything in the headers this file includes.

No new test is needed, because behaviour is unchanged. The check is that the whole test target builds and links, ideally in both the normal and any unity configuration. Both existing tests should then pass exactly as before, with the same report() output format of where, a colon and space, the what, and a newline per finding.